Listing lunar eclipses over a long span of years is slow. The only way to get them today is month by month, building each month's phase list and running the full eclipse calculation on it. For every eclipse, that calculation also works out the Moon's illumination, which the eclipse never shows. We want a search over a whole range of years, up to 1 through 9999, that runs fast. It must give exactly the same eclipses, in the same order and with every shown number and text identical to the month-by-month results, in any time zone.

EclipseCalcs takes a phase entry, derives the eclipse elements from its lunation number k, and bails out with CloseEclipseScreen when |sin F| exceeds 0.36. Only then does it do the expensive work: greatest eclipse, contacts, and the Moon's rise and set on the day of maximum. That last step calls MoonRiseSet, which returns text and an illumination percentage besides the event times. The visibility only reads Events.Rise and Events.Set. A span search that reaches this function for every full moon pays for phase lists and for an illumination figure it discards.

I will lift the node test into a small TooFarFromNode helper used by EclipseCalcs, and expose EclipsePossible(k), which applies it to Elements(k). A span search can then step through full-moon lunation numbers and skip most of them before building any circumstances. I prefer this to copying the 0.36 threshold elsewhere, because a second copy could drift and break the exact-match requirement. For visibility I will switch to MoonRiseSetTimes, which gives the same events without illumination. It has to produce bit-identical Rise and Set, so Circumpolar, EclipseVisibility and the MoonUpAt fallback behave as before. That depends on the shared rise/set code, which probably now runs through a per-day cache of positions. I should check that it does not change any value.

The test should compare the span search against the month-by-month loop over years 1 to 9999, field by field with exact equality. It should use zones far east and far west, where full moons cross month and year boundaries, so that no eclipse is lost or duplicated at a span edge. It should also cover March 1904, with two penumbral eclipses in one month, and the 16 September 1997 total eclipse appearing exactly once in its year.